tlm2nc writes its product under a private temporary name and then puts it in place, but the finished .nc file probably keeps that temporary file's restricted mode. It should get the ordinary mode of a newly created file, 0666 less the umask, so others can read products as they would any other new file.

tlm2nc builds the product under a private temporary name and renames it over the target at the end, so a failed run never leaves a half-written file. Private temporary files are probably created owner-only, the way mkstemp does. If so, the finished product carries that mode instead of the one a plain open with O_CREAT would give it. A user with umask 022 would then find a product nobody else can read, unlike every other file they create. The fix probably belongs where the temporary is made or renamed: give it 0666 masked by the process's umask. The umask has to be read, not assumed to be 022. The same staging probably also serves nc2tlm's -o output, which should get a look.

I extend the existing ncdump test rather than adding a new one, since it already has a finished product at path + ".nc". The umask can only be read by setting it, so I set 022 and immediately put the old value back. I then stat the product and require st_mode & 0777 to equal 0666 & ~mask. Comparing only the permission bits keeps the file-type bits out of the check. Using the test's own umask instead of a fixed 0644 lets the test pass under whatever umask it runs with, because the program it starts inherits that umask. The stat is an ASSERT, so a missing file stops the test there.